The viewport's fit and view modes are plain ints. Any number can be passed to setFitMode or setViewMode, and the mode signals carry bare ints. Asking for the fit mode that is already active recomputes the fit and signals again anyway. The modes should be typed, and a repeated fit request that changes nothing should do nothing and stay silent.

PdfViewport exposes ViewMode and FitMode as unscoped enums, but its setters, getters, signals and the stored fit field all use int. Callers mix the two freely: the session copies view->fitMode() straight into DocumentView and hands stored.viewMode back to setViewMode. Turning the enums into enum classes puts the type check on the setters and signals. In DocumentSession I keep the stored numbers as ints, because they are what the reading progress keeps and the enum values are fixed to match. So currentView converts to int, and restoreView casts back. I leave a note there that the settings clamp the numbers to range, since a cast from an out-of-range value would be wrong. Whether that clamping really happens there still needs a check.

setFitMode should return early when the mode is unchanged and either it is FitNone or the fit zoom already equals geo.zoom. It should emit fitModeChanged only on an actual change. Tests and other callers have to switch to the scoped names. A test should pin down that calling FitWidth twice gives one fitModeChanged and no extra zoomChanged.